Guide lines for a layout are drawn shifted whenever the design header has a non-zero origin. Margins, sheet edges, folds and card dividers move by the origin, while the items on the card stay put. The origin should only move the card within the window. The guides should stay measured from the card area's corner, canvas position 0, so they line up with the items they frame.

Right now SheetMap::x and y add finite(h.originX) or finite(h.originY) to the unit value before scaling by the header scale and the mapping scale, and then add the mapping offset. The divider helper for layout 10 receives a base of scaleX * h.scaleX * originX + offsetX, and the same for Y. Items are placed on the card in plain units from position 0, so the origin has no effect on them. The guides are the only thing that counts the origin twice. Any header with a non-zero origin therefore draws every guide off by origin times scale. I drop the origin from both SheetMap methods and pass only double(mapping.offsetX) or double(mapping.offsetY) as the divider base. The pixel mapping then becomes roundToInt(scale * units) plus the offset through saturatingAdd.

I could instead apply the origin to the items as well. But the contract is that the origin moves the card and nothing on it, so the guides are what has to change. The header comment in the declaring file should say this too: positions are measured from canvas position 0. The ruler code that other files now feed from the editing layer probably needs a look to confirm it treats the origin the same way. A test should use a header with a large non-zero origin and check that the margin and divider lines land where zero origin puts them. It should cover column and row folds with several columns and rows.